When the person asks for missed occasions and a pass comes after a long gap, a large list can turn up thousands of rows whose day fell on a skipped day. Building that one delivery is then about as slow as the whole walk over the list, and every missed row is read from the table a second time even when no reminder came first. The missed-occasions statement should cost little more than the walk itself. Its content and order must stay the same, and rows changed while a reminder was up must still be read fresh.

Today `findDueRows` scans month, day, year and remind-in for every row. It hands the month, day and year texts to `ComputeNextOccurrenceUtf8` twice: once against today for `isDue`, and once against the first skipped day for `fellOn`. Each call parses the date again. The visitor also gets a `std::vector<std::string>`, so every column of every row is copied before the callback sees it. `remindOfMissed` then scans the missed keys again over all of `kOccasionColumns`. It copies each text into a full `OccasionRecord` with `QString::fromStdString`, builds `(QDate, QString)` pairs, sorts them by day with `stable_sort`, and delivers them. That second read always happens, even when no reminder came first and the rows cannot have changed since the walk.

The cost is allocation. Each row pays for strings it mostly does not need, and each missed row pays for a second read in one more query plus a QString per column. I plan to use the scan's new `ScanRow`, which hands out each text lazily as a `string_view` into the engine or, for a number, into a text it keeps while the visitor runs. The walk then asks for name and occasion only on rows that actually fell on a skipped day. I will parse the date once with `readOccasionDateUtf8` and feed the result to `nextOccurrence` for both checks. A bad date returns early, which should match the old behaviour, where a null occurrence was neither due nor missed. That is worth confirming against `isDue` and `fellOn`.

A view is only valid until the visitor returns, so the texts have to be copied. Giving each missed row its own `std::string` pair would bring back the per-row allocations. Instead I will append name and occasion, one after the other, to a single `m_missedNames` buffer. Each `MissedRow` keeps its key, its day, its ordinal, an offset into the buffer and the two sizes. The row stores offsets rather than views because the buffer reallocates as it grows. `noteMissed` does the bookkeeping for both the walk and the reread, and `findDueRows` has to clear the buffer along with `m_missed`.

The reread stays, but only when `m_due` is non-empty, because only then was a reminder up while Brightdate could edit the list. `readMissedAgain` collects the keys, clears both containers, and rescans just month, day, year, name and occasion. A `StoreError` is caught as before, and rows noted before it still count. After that the sort moves onto the `MissedRow`s themselves: oldest day first, with table order kept within a day. This relies on the key scan visiting rows in table order, as it did before. Sentences are then built by reusing one `OccasionRecord` and filling in only name and occasion. I still need to check that `pastSentence` reads nothing else. `pastSentence` and the other sentence builders move to QStringBuilder so that each sentence is a single allocation.

Several other places change with this. The header needs the new struct, `readMissedAgain`, and `<string>` and `<string_view>`. Its class comment must now say that the reread happens only when reminders came first. The record source exposes `ScanRow` in place of the vector of strings. The store test for hostile lists moves to `row.text(0)`.

Tests should pin down the following. With no due rows, the missed sentences come from the walk, with the same text and order as before. When reminders come first, an edit made while a reminder is up shows in the missed statement. Several rows on one day keep table order, and older days come first. Names with multi-byte UTF-8, and empty names or occasions, come through intact even after the buffer has grown past many entries. A row with a bad date appears in neither list. A store failure during the reread still delivers the rows read before it.